The Excellon drill reader and the Gerber reader each carry their own copy of the coordinate-parsing logic. That logic covers sign handling, explicit decimal points, implied decimals from the digit format, trailing-zero omission, unit scaling to mm, and the sanity limit on magnitude. The two copies are near-identical and can drift apart, so a fix in one reader can silently miss the other. Both readers should interpret coordinates through one shared piece of code, with exactly the same results as today for every input they accept or reject.

Today the Excellon parser's Number method reads a coordinate in several steps. It strips one optional sign. It rejects empty input, more than 18 characters, or a second sign. If a '.' is present it reads the value directly with from_chars. Otherwise it reads an integer and divides by a power of ten. The exponent comes from m_decimalDigits, shrunk when m_trailingOmitted is set, because the digits are then padded on the right to integerDigits plus decimalDigits. It then applies the sign, multiplies by m_scale, and rejects anything whose magnitude is not at most kMaxCoordinate of 1e6 mm. The Gerber reader's Coordinate method does the same thing with its own copies of the scale, digit counts and zero-omission flag, and its own kMaxCoordinate.

The cause is plain duplication. The two readers parse the same kind of fixed-format number, and nothing ties them together. I want one free function, ReadCoordinate, taking the digits and a small CoordinateFormat struct. That struct bundles scale, integerDigits, decimalDigits and trailingOmitted. Each parser then keeps a single m_format member instead of four loose fields, and Number or Coordinate becomes a one-line call. I could have pushed the logic into a shared base class, but the parsers share nothing else here, and a struct plus function keeps the format state plain data that each parser mutates where it already does. I also keep the 1e6 mm limit inside the shared file, so there is only one definition of it.

Defaults matter. The Excellon fields start at 25.4, 2 integer digits, 4 decimal digits and trailing zeros kept, meaning inches in 2.4 until the header says otherwise. So CoordinateFormat's default member values need to be exactly that, or the Excellon reader changes behaviour for headerless files. I still need to check what the Gerber reader assumed before its MO and FS commands and whether it relied on other initial values. It gates on m_formatSet, so it probably is not sensitive to them, but I'll verify. SetMetric and Units in the drill reader now write through m_format. The Gerber MO and FS handlers do the same, including the check that both digit counts are at most 7.

Edge cases to preserve are several. A lone sign returns nullopt. So do "+-5" and input longer than 18 characters, which keeps the long long read in range. With trailing omission, fewer digits than the full width gives a smaller exponent. With more digits than the full width, decimals grows past decimalDigits. A value with an explicit decimal point ignores the format entirely but is still scaled. NaN-like results fail the negated comparison, so the magnitude check keeps its `!(… <= …)` form.

Tests should pin the shared function directly. They should cover leading-zero and trailing-zero readings of the same digit string in 2.4 and 3.3, explicit decimals, both signs, the inch scale, the boundary at exactly 1e6 mm versus just beyond, and the rejection cases. Existing Excellon and Gerber fixture tests should pass unchanged, since the parsed output must not move.